When the device list already holds 100 lines, pressing Add does nothing and gives no reason. The user should instead get an error saying a site holds at most 100 device lines, and the device dialog should still not open. The tests need to allow and check that expected error.

The scripted prompter in the tests records every question and error in `asked`. Any ShowError call counts as unexpected and goes straight to `Unexpected("error", text)`. That was fine while Add on a full list stayed silent. Once Add explains the limit, that test would fail, because the prompter treats every error as unwanted. So the test double needs a way to accept an error it was told about. I'm adding a queue of expected error texts, matched in order against the front. A match is consumed, and anything else still counts as unexpected. Exact text matching keeps the test strict about the wording.

The Add test then sets the expected message and waits only for a TfrmDevices modal. The error box itself may be modal, so a generic QWidget hook could be fooled. The test asserts the dialog never ran, the queue is empty (the error really appeared), and the count stays 100. The Add handler in the window code still needs the change to raise that error.